The offline time-stretch used when exporting a mix, along with its result type, sits in the audio namespace, but it belongs to playback, which owns the stretching. The export code should use it from its proper home, so the audio layer is left holding only encoding and format concerns. Export behaviour, including progress reporting and cancellation, must not change.

Today Exporter::writeFile declares its stretch result as std::optional<audio::StretchedAudio> and calls audio::stretchOffline. That happens only when the file is mixed and file.stretch is not the identity. It passes the full left and right mix buffers, job.sampleRate, file.stretch, &m_cancel, and a lambda that maps stretch progress onto the range after kMixShare. An empty result is treated as cancellation and throws Cancelled. The same function still calls audio::checkEncodable and uses audio::EncodeSettings, so those stay in audio. Only the stretching moves. In this file the fix is a rename: the type and the function now come from the playback namespace, and the arguments and the progress lambda stay exactly as they are.

I am not keeping a using-alias or a forwarding shim in audio. That would leave two names for one thing, and the point is to keep encoding and playback apart. Other files that still call the audio names need a look, along with the includes in this file, which probably have to point at the playback header now. I am also rewrapping the writeFile signature and the call site to fit the line width. A test should check that a stretched export still produces the stretched frame count, that progress keeps increasing up to 2*kMixShare, and that setting m_cancel during the stretch still ends in Cancelled.